Upgrading a large data file can take a long time, and all the user gets is a notice that an upgrade is underway, with nothing moving. On a big file this looks like a hang, and people may kill the program halfway through. The notice should show how far the upgrade has got, and keep being redrawn even while a single slow statement runs. Schema authors also need a way to mark a costly statement, such as rebuilding indexes after a rewrite, so that it runs only when a query they write in a comment before it returns a row.

Today `migrate` collects the schema files not yet applied, calls `UpgradeWatch::underway()` once if there are any, and then hands each file's whole text to `runScript` inside its own `BEGIN IMMEDIATE` transaction. From outside, one file is a single opaque call. There is no point where the code could say how much is done, and nothing happens between the start and the end of a file. That is why the notice cannot show progress: there is no unit smaller than a file to count, and even one file can take a long time.

The unit I want is the statement. Splitting on every `;` would break triggers, whose bodies contain semicolons, so I cut the text only where `sqlite3_complete` says the text since the last cut ends a whole statement. That matches the way SQLite itself reads the script. Any trailing text without a semicolon is kept as a final statement rather than dropped, so a file that is missing its last `;` still behaves as before. I read and split every pending file before starting, because the total has to be known when the bar first appears. The early return when nothing is pending also means `underway()` is still not called for a file that is already current.

Counting statements alone still leaves a gap during one long `UPDATE` or `CREATE INDEX`, and that is exactly where a user gives up. SQLite's progress handler runs every few thousand VM instructions on the same thread. I register it every 20000 instructions, and when at least 200 ms have passed since the last report it sends the same count again, which lets the notice repaint. The handler always returns 0, so it never interrupts. I put this in a small RAII class, `UpgradeSteps`, whose destructor removes the handler. That way an exception thrown out of `migrate` cannot leave a handler pointing at a dead object. It reports 0 of total when it starts, and steps forward after each statement.

The counts have to add up to the total in every path. When another instance has already applied a file while this one waited for its lock, the file is rolled back and skipped, but its statements are still counted as one jump. A statement whose guard does not hold is also counted as a step. If either were left out, the bar would finish short of full.

For the guards, the comment lines just before a statement can begin with `-- se:` followed by a query, and that query may continue over the comment lines after it. `statementGuard` stops at the first line that is not a comment. It is declared in the header and sits outside the anonymous namespace, so tests can reach it directly. The guard query runs on the same connection inside the file's transaction. If it fails, it should be reported exactly like any other failed query in the upgrade: as file trouble when `fileTroubleError` recognises the code, and otherwise as a migration error for that file. So I move the error handling from `appliedFiles` into one `failedQuery` helper that both call sites use. Each statement that runs is also passed to `StatementLog::note` first, probably so that a slow or failing statement can be traced afterwards. What its empty argument stands for still needs a check.

Tests should pin down several things. The bar should read each step in turn, from 0 up to the total, and the notice should be repainted at each step. The skipped-file path and unguarded statements must still reach the total. `statementGuard` needs cases for a guard that continues over several comment lines, for ordinary comments that are not guards, and for an empty result when there is no guard. A trigger body must come out of the split as a single statement.